With fixed-step mode on, the main loop blocks until background loading finishes before every frame. A quit request or signal that arrives during a long load then goes unnoticed and the app hangs. Quitting should take effect promptly even while loading is still under way.

Today `AppController::run` calls `LoaderGate::waitUntilIdle` at the top of each fixed-step frame. That call waits on the gate's condition variable until `working` drops to zero, with no way to break out. The comment in the loop says the way out is what stops the loader, so a quit that arrives mid-wait can never be acted on. The loader keeps waiting on a quit that the loop never reaches. I want a bounded variant, `waitUntilIdleFor(double seconds)`, that uses `wait_for` with a `std::chrono::duration<double>` and the same predicate. It returns true when no Pass is held, so the caller can poll briefly and check the quit flags between polls.

I keep the unbounded `waitUntilIdle` as it is, since other callers may rely on it. I also prefer polling in short slices over waking the condition variable from the quit path. The quit path is probably a signal handler or a flag set elsewhere, and it does not notify `gate.idle`. The loop then needs its own quit check after the wait, so it does not run a frame when the wait ended because of the quit. The declaration goes in the header, and `<chrono>` must be included. A test should pin down four things: false on timeout while a Pass is held, true at once when idle, true on a wake once the last Pass is released, and that the run loop exits promptly when a quit is requested while loading stalls.